Loading the GUI layout file reads the whole file with its own ad hoc stream code, separate from how the INI, CSV, playlist, string base and other loaders read theirs. Read failures are handled differently from loader to loader. All loaders should read whole files and report read failures the same way.

Today `LoadGuiLayoutFile` opens an `ifstream` in binary mode on `ResolveGamePath(fileName)`. If the open fails, it logs "Loading GUI coordinates from ... FAILED" and returns false. Otherwise it pipes `rdbuf()` into an `ostringstream` and copies the result into `text`. Nothing checks whether that read finished cleanly. The string base loader has its own private `ReadWholeFile`, which does check `bad()`, and a project-wide `ReadWholeFile` returning `std::optional<std::string>` already exists next to the atomic-write helpers. I want every loader to go through one reader, kept in its own header so loaders don't pull in the writing helpers.

Here I call `ReadWholeFile` and treat an empty optional exactly like the old failed open: same log text, same false return. I bind `text` as a const reference to `*bytes` to avoid another copy. The table reset and the `cLayoutReader` parsing stay as they are.

An empty file should still give empty text and parse to nothing. The `<fstream>`/`<sstream>` includes here may become unused and need a look. The INI, CSV, playlist, sprite depth, city appearance, reports and string base loaders move over at the same time. A test should pin that a missing file logs and returns false, and that a present file loads the same coordinates as before.